The database class keeps failure notes for both writes and reads, but both use one enum named for writes only. The read-failure note and its getter, the code that tells the player why the saved game or the content could not be read, and the tests all speak of "write failures" when they mean a read. Anyone reading that code is misled. The kind of failure should carry a name that fits both directions, and every user of it should be updated to match. Behaviour should not change.

Today Database declares a nested enum, WriteFailure, with NoFailure, DiskFull, Refused and further kinds. Its doc comment speaks only of writes. Read-failure handling reuses it: NoteReadFailure takes a WriteFailure, GetReadFailure returns one, and readFailure_ starts as WriteFailure::NoFailure. So code such as DbServer::OpenGameDatabase, RefusedReadSinceOpen and the read tests compares a read note against WriteFailure::NoFailure or WriteFailure::DiskError. The values fit both directions, since a disk error or a damaged page can happen either way. Only the name and comment are wrong.

I am renaming the enum to FileFailure and widening its comment to cover reads. The other option would be a second enum just for reads. But the two would repeat the same kinds, and RefusalInPlayersWords would need two overloads or a conversion to turn either into the player's message. One neutral type is simpler. I am leaving NoteWriteFailure, GetWriteFailure, NoteReadFailure and GetReadFailure as they are, because they already say which direction they record. The underlying int32_t type and the enumerator names stay unchanged, so anything that stores or compares the values keeps working.

The rename reaches every qualified use. That covers the Open and Note/Clear definitions, RefusalInPlayersWords, SaveStillWhole, RefusedReadSinceOpen, the fallback to Other in StopOnUnreadableWorld, the save helper, DbServer, and the Sqlite3 and DbServer tests. I probably need a project-wide search for any remaining WriteFailure:: spelling before building. No new test is needed. The existing tests already pin the read note to DiskError after a refused read and to NoFailure after a clean reopen, and they only need the new name.